The move controller tests assert on a recorded list of achievement hook calls, for example "resetTrickChain" and "onTrick Walk". That list is a test double, not real behaviour. The tests should instead check the actual achievement state, here the clean-run achievement's value. That way they verify what players really earn and not which internal calls were made.

In the test where a level object plays its moves but never chooses them, the check after beginMove compares Achievements::calls() to a single "resetTrickChain" entry. It reads this as "no player: no trick reported". That only works while Achievements is a call-recording stub. The neighbouring test files are moving to the real Achievements singleton, with Steam reports coming through the fake host. Once that happens, calls() probably stops being the right source of truth, and this assertion has to follow.

What this test actually means is that a non-player body spoils nothing. So I check that Achievements::instance()->getCleanRunAchievement()->value stays 0 and keep the same explanatory message. I don't try to rebuild a trick log, because the real service reports results, not calls. The playback tests cover the positive side: only the player's collision moves set value to 1, and a new controller resets it to 0. This file may also need the achievements header, which I still need to check.